The menu viewer and toolbar test fixtures each repeat the same setup: clear the theme registry, register the recording theme, point a look-and-feel controller at it, fetch its menu theme, and clear the registry again in teardown. This copy-paste is easy to get wrong in one place and makes new fixtures tedious. The fixtures should get a ready recording controller and theme from one shared place.

Today the MenuViewer fixture's SetUp calls FinalizeThemes, registers ThemeClass<TRecordingTheme>, calls Controller.SetTheme with the recording theme's class name, and casts Controller.MenuTheme() to TRecordingTheme*. TearDown calls FinalizeThemes again. The ToolBar fixture repeats this almost exactly. Controller and Theme are plain members, and Theme stays null until SetUp runs. I want one RAII member, TRecordingController, that does the registration and teardown and exposes Controller and Theme. Each fixture then keeps Controller as a reference and Theme as a pointer taken from it, so existing test bodies do not change.

Member order matters. Recording has to be declared before the Controller reference, the Theme pointer, Editor and Viewer. That way it is built before them and destroyed after them, so the theme outlives any widget that still uses it. I will probably add TRecordingController to a shared test helper. Its destructor has to finalize themes the way TearDown did. SetUp can still set ColumnSeparatorWidth on Theme, since Theme is ready before SetUp runs. The existing tests should keep passing unchanged. That shows the helper sets up the same state the inline code did.